When the program is killed while writing, it leaves partial temporary files behind in its own folders. This can happen during a settings or printers save, a thumbnail archive write, a palette cache write, a panorama export for upload, or a paste's partial copy. Nothing ever removes these files. They pile up, waste disk space, and a half-copied file sits next to the user's photos. At each start, the program should clear out what killed writers left in its own folders. A temporary that another running instance is still writing must stay untouched.

At the moment `InitInstance` reads the first-launch flag, sets folders and goes on. It never looks back at what an earlier run left. The writers write a temporary beside the target and rename it into place. If the process is killed between the two, the temporary stays forever. The thumbnail side is also moving to names made by `Platform::TemporaryTemplate`, which carry the writer's pid. A dead writer's leftovers can then be told apart from a live one's. What is missing is a sweep at start-up over every folder where such writers put files.

I want one place that lists the program's folders. The sweep uses it, and a test can ask it directly whether each location is covered. So I add a static `ProgramFolders()`. It gathers the Qt cache location, the thumbnail cache root and folder, and the module's palette cache under `XDG_CACHE_HOME` (only if that is absolute). If that is unset or not absolute, it uses `$HOME/.cache`. It also adds the profile's parent folder and the net-print logs folder where pending uploads live. Entries are trimmed of trailing slashes and de-duplicated, because the cache root and cache folder may overlap. I could instead call a separate cleaner inside each writer's module. But then each module would need its own start-up hook, and the list of folders would be harder to check as a whole.

`RemoveKilledWritersFiles()` runs early in `InitInstance`, before settings are read. It hands the folder list to `Platform::RemoveKilledWritersTemporaries`. It then calls `RemoveKilledCopies()` from the file-copy code. That handles partial paste copies, which sit in the user's own folders and are found through their notes, not through a program folder. The pid check inside the sweep matters most. A temporary whose pid is alive, such as this very process's, must stay. Folders that do not exist yet on a first launch should simply be skipped. That probably needs a look in the sweep itself.

A test should point `XDG_CACHE_HOME` and `XDG_DATA_HOME` at a temporary directory and move the profile path there. It should then check that `ProgramFolders()` holds the settings folder, the uploads folder, the thumbnail folder and the palette cache folder. It should plant temporaries named with an exited pid and one named with `getpid()`, plus a partial copy with its note. After start-up, the dead ones should be gone and the running one should remain.